The fuzz harness for the list-form reader spends a quarter of its choices on an end test that only calls atEnd and throws the answer away, so nothing is ever checked on that step. I want the end-test step to verify that atEnd agrees with whether a text read succeeds, while leaving the reader's position untouched.

Right now readAll walks the choice bits two at a time. Value 1 runs checkText, which compares atEnd against whether text() yields a value. Value 2 only calls reader.atEnd() cast to void, and everything else goes to checkNumber. So the end-test step asserts nothing. A bug where atEnd disagrees with what a read can actually do shows up only on text steps, and a text step moves the reader along unless it is refused. The header comment also calls the sixteen choices "reads", although one kind is not a read, so "steps" is the more accurate word.

I want the end test to check the same property as a text read without consuming input. Otherwise it just becomes a second text step and changes what the later steps see. I'll take a ListReader copy of the reader, run checkText on the copy and leave the original where it was. That assumes ListReader copies cleanly, which checkNumber's comparison against asText probably already depends on, but I should confirm it. I'll also put a one-line comment on checkText saying that a text read fails exactly at the end.